When many sign-in attempts for one account, or from one address, arrive at the same moment, they all pass the throttle before any failure is recorded. Each one then reaches the account lookup and the password hash, and a correct password among them can still sign in. Attempts should be counted as they arrive, so the lockout holds against bursts as well as against guesses sent one after another.

Today SignInThrottle::wait only reads the state. Under m_mutex it returns the larger of the remaining lock time for the account and for the peer. The failure is recorded later, by failed(), after the password has been checked. Between those two calls concurrent attempts all see zero and go through. I could hold the lock across the lookup and the hash, but that would make every sign-in in the service wait on the slowest one. Instead I am adding a single locked step. If either key still has time remaining, it returns that time and records nothing. Otherwise it counts the attempt as a failure on both keys right away, prunes, and returns zero. A correct password then clears the count through succeeded().

The caller in Gate::signIn has to switch to this step. It probably must stop calling failed() after a wrong password, or each guess would be counted twice; that still needs a look. The test starts 64 threads at once against one account, and again against 64 accounts from one address, with a slow lookup to widen the race. It checks that lookups stay within 3+1 and 10+1 respectively, and that the one correct password does not sign in.